The sources are formatted inconsistently. Some short functions take four lines while others sit on one. Switch cases are packed onto the case line in some places and split in others. Constructor initialiser lists wrap arbitrarily. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no change in behaviour anywhere.

In this file, isWindowless spreads a single return statement over several lines, and so does takesFocus. The switch in create puts each `case ControlKind::X: return new X(...)` on one line, while the Menu case, which needs two statements, is written across several lines. Other files show the same drift: one-statement bodies like layoutSkips, Form_Unload and the Option*_GotFocus handlers, brace placement on test classes, and hand-wrapped initialiser lists in FrmInizio and ExerciseWindow. I want one style applied mechanically rather than fixing cases by hand. Short single-statement function bodies collapse onto the signature line. Case labels always put their statement on the next line, so every case in create reads the same whether it has one statement or two. Initialiser lists and long expressions get packed to the column limit.

Everything here is whitespace. No identifier, condition, argument or return value changes. In create, the Frame through Timer cases still construct the same controls with the same arguments, and Menu still goes through `owned`. So the existing tests, such as tst_CommandButton, should pass as before. The useful check is that a build and test run behave as before, and that running the formatter a second time produces no further changes.